The escape-handling switch in the JSON string parser packs each case onto a single line (case label, append and break together). This breaks with the project's usual one-statement-per-line formatting and makes the block harder to read, diff and step through. It should be reformatted without any change in behaviour.

Inside the string parsing routine, after a backslash the code reads the next character into e and switches on it. Each simple escape (quote, backslash, slash, b, f, n, r, t) is written as one line that appends the decoded character to *out and breaks. The default case, which returns false for an unknown escape, is also a one-liner. The 'u' case is already a multi-line block, so the switch currently mixes two styles. That is most likely what the formatter, configured to disallow short case labels on one line, is complaining about.

I'll split every case so the label, the append and the break each sit on their own line, and give default its own line for return false. No logic changes. The escape mapping, the bounds check before reading e and the \u handling all stay the same. Other files may get the same formatter pass. Existing escape-decoding tests should pass unchanged. I'd make sure they cover each simple escape and an invalid one such as \x returning false.